The abort test for a hook-triggered FTP download abort can miss its trigger. A single fill now drains everything already waiting, so the first bytes can skip the data channel's input buffer. The test should still abort once any downloaded data shows up and keep checking for a fast 426-then-226 end.

The test's onTurn hook calls AbortTransfer only when the data channel's InputBuffer has bytes. That held while FillInputBuffer did one wait and one ReceiveInto of RecvBufferSize per call. The connection now receives through ReceiveReady. That takes what is waiting without a wait per piece, into a scratch of kReceiveBlockSize unless an intercept is set. So one fill can pull a large chunk, and the download path may probably pass it straight on to the destination stream. By the next turn the input buffer can be empty while the data sits in `down`. The hook never fires, and the download runs on to the end or past the 3s bound.

I widen the condition to "input buffer non-empty or down.Size() > 0". The lambda captures `down` by reference, so I move its setup after the stream's declaration. The test still pins that the abort ends the transfer at once, with 426 then 226 and no error.